When a plug-in class can't be created, the user only gets the bare error 429 "ActiveX component can't create object". They can't tell whether the class is unregistered, its plug-in won't load, or the plug-in doesn't make that class. The number should stay 429, but the message should say which case it is and what to do.

In createFromPlugin there are two places after the inProgress check that raise plain err::CannotCreateObject. The first is when PluginLibrary::open fails. At that point open has already filled `error` with a reason, which probably names the file, and we throw that reason away. The second is when the plug-in gives back no object for the clsid. Callers may test for 429, so I keep the number. Only the description gets more detail: I pass kDefaultErrorSource and build the text as standardDescription(err::CannotCreateObject) followed by ": " and the specifics. That way the standard wording still comes first. For the load failure I include the clsid and the loader's error. For the missing object I include the plug-in path and the clsid.

The registry also needs a matching message for a class that isn't registered at all. That message should name the lv8-regsvr command. The cleanup branch in the try keeps erasing inProgress as before. A test should check each broken case separately: a missing file, a file that isn't a plug-in, and a plug-in that doesn't make the class. For each one it should assert number 429, the standard prefix, and the identifiers that the case's message must mention.